When a label's barcode cannot be read back (for example, one that is too flat), printing still goes straight to the printer, and a whole run of labels is wasted. Before a print or a values print goes out, the user should be warned and asked whether to print anyway. Answering no must send nothing.

Today printActiveForm and printFromValues get a link from freshLink, take the session's document and send it. Nothing checks whether the barcodes on the form decode. Any mistake only shows up on paper, after the labels are spent. I want the question asked right at the entry of both commands, before freshLink and before link.showProgress. A refusal then has no side effects: no progress dialog, no link traffic, no label. printFromValues returns false on refusal, the same as other failures, so callers probably treat it as not printed. That still needs a look. The check lives in a separate barcode-check-marks helper under tools, so both paths share one confirmation.

The test print command also has to ask. That probably goes through one of these paths after its dialog's PrintBt, and I still need to confirm it. The reader may be missing in some builds. The helper should then let printing through, and the test skips when barcodeCheckAvailable is false. The test adds a barcode with height 2, answers NoBt and checks that the message ends with "Print anyway?". It then checks that the printer still answers a forms list and that no label file exists.